Cells loaded from grid text files written by older versions lose their tabs. A line like "Name<TAB>Alias" comes back with the tab turned into a line break, because any tab is taken as an encoded CR. Tabs without the line-feed marker U+0008 should stay tabs. Every text must still round-trip, and old encoded line breaks must still read back as before.

Today DecodeCellLineBreaks picks the legacy form whenever U+0009 is present, so a bare tab in an old file is read as a CR. EncodeCellLineBreaks escapes any text holding a tab, and it writes a lone CR in the legacy form, so "a\rb" becomes "a\tb". The fix is to decode only when U+0008 is present. A tab without U+0008 then stays plain text, and the old "a\t\bb" form still decodes to CR LF. A tab with no CR no longer needs escaping, so it can be written unchanged. A lone CR can no longer use the legacy form, because "a\tb" would now read back as a tab. It has to be escaped instead ("a\brb"), and the legacy form is kept only for texts with a CR LF pair.

The header comment needs rewriting to match. The tests should pin these cases: a tab is left unchanged both ways, a lone CR is escaped, "Name\tAlias" and "a\tb\x01" decode to themselves, and the legacy CR LF lines still decode to "a\r\nb\r\nc", or to "a" without multiLine. A file-loading test should confirm that both kinds of cell survive LoadFromFile.